Several source and test files still carry lines longer than the project's line width and single-statement loops and ifs without braces, so running the formatter produces noise. Bring them to the agreed style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this fuzz target, `ScratchParent` returns its ternary, which picks `/dev/shm` or `temp_directory_path()`, on one overlong line. The check loop in `LLVMFuzzerTestOneInput`, which asserts that no cell holds `\r` or `\n`, has an unbraced one-line body. Neither does anything wrong. They just break the style the rest of the code is meant to follow. I reflow the ternary so its two branches line up, and give the loop braces. The logic stays exactly the same. I leave renaming and restructuring for another time and only apply what the formatter would produce, so the review stays trivial.

The same pass touches other files. I wrap the `TempFolder` constructor declaration, realign the name and score tables, and split long test expectations and `if`/`else` chains into braced blocks. One exception goes the other way: the error text built in `append` now fits on fewer lines, so it gets joined. Nothing needs a new test. The existing unit, crash and fuzz tests should pass unchanged, and a formatter dry run on these files should report no differences.